ProgramEntry currently does the desktop measurement and the window and screen setup inline, mixed in with the sound, globals, title and game start calls. Pull the window setup into its own named step with a short description. Startup should behave exactly as it does today.

Right now ProgramEntry does several things in a row. It selects the Ogg decoder, sets start globals, and calls DesktopExamine. It reads DesktopHeight(0) and DesktopWidth(0) and opens window 0 at 0,0 at that size, captioned "Vorlent: The Quelmire" with flags 0xC80001. It sets the window colour to 0 and opens a windowed screen on WindowHandle(0) at the same size. Then it runs TitleAndIntro and StartGame. The window block is a distinct unit, and it is the only part of the entry point that isn't already a named call. Moving it into OpenGameWindow makes ProgramEntry read as a short sequence.

The order has to stay the same. The window opens after SetStartGlobals and before TitleAndIntro. The width and height locals move into the new function, and I don't think anything else uses them. The function has to be declared next to SetStartGlobals in the shared header so that ProgramEntry can see it wherever it sits in the file. For testing, I'd confirm that startup still produces a desktop-sized black window at the top-left with the same caption, and that the intro still runs.